The holiday options dialog's constructor has grown long. In one body it builds the state chooser, the group box with the five regional holidays and their dates, the wiring of each switch, the OK button and the overall layout. That makes it hard to read and hard to change one part without touching the others. I want the constructor reduced to a short outline that assembles the dialog, with the regional group and the switch wiring each as its own step. The dialog must look and behave exactly as it does now. Other dialogs in the program are getting the same tidy-up.

Right now the HolidayOptionsDialog constructor does everything in sequence. It sets up the state row and the note under it, then builds a group box holding a grid of the regional holidays with their date labels (the Bavarian heading, assumption and Augsburg rows among them). Next it attaches the own-switch lambda and the per-box handlers that emit optionsChanged, connects m_stateChoice to chooseState, creates the OK button box, lays everything out vertically, and calls showSettings and setFixedSize(sizeHint()). All of that is one block, so a reader has to scroll through grid details before the overall shape of the dialog appears.

I'll split it along the seams that are already there. One member function builds and returns the QGroupBox. It is the last thing that fills the grid, so returning the group at that point is natural. A second function, connectSwitches, holds the wiring that follows, including the comment about the three switches being the user's own only while no state is chosen. The constructor keeps the state row, the note, the state-choice connection, the buttons, the layout and the final showSettings and setFixedSize calls. I could have pulled out the button box or the final layout as well. They are short, though, and they are the outline I want to see in the constructor, so they stay. This matches how EventDialog, CalculatorWindow and CalendarPanel are being split in the same pass.

Order matters. connectSwitches uses the checkboxes that the group builder creates, so the group has to be built first. showSettings still has to run after the widgets exist and before setFixedSize, so the size hint covers the final content. The stateRow and stateNote locals stay in the constructor because the layout still needs them. Both new functions need declarations in the header, and connectSwitches probably belongs in the private section. Nothing outside the class should change.

No test should see a difference. A dialog test should still find the five regional checkboxes with their date labels, see optionsChanged emitted when a switch is toggled, see the three own switches disabled once a state is chosen, and find the dialog at a fixed size with a single OK button.